Creating a named lookup, with a fallback to the built-in catalogue when the user's definitions file lacks it, is written out separately in several places. Each copy repeats the same try-user-then-catalogue-then-raise steps. The copies can drift apart, and every new lookup kind has to copy them again. One shared behaviour for all lookup kinds is wanted.

In this file, MakeLookup builds a TMemLookup. It asks the global LookupManager if there is one. If that gives nothing, it loads a throwaway TLookupManager from CatalogueText and tries again. If that also fails, it throws "Lookup \"code\" is not defined." A DB-lookup variant, MakeDBLookup, has the same body for TDBLookup. Only the type differs, so a template on the lookup class is the right shape, rather than a second hand-written helper for memory lookups. I put CreateDefinedLookup<T> next to the LookupManager declaration. MakeLookup then shrinks to that call plus setting Strict.

MakeDBLookup goes away. Its callers, the order dialog model and the send-message model, switch to CreateDefinedLookup<TDBLookup>, and the send-message source needs the lookup manager header. The template builds its message by concatenation instead of Format, so a test should pin the exact text. It should also cover a code missing from the user's definitions but present in the catalogue, a code absent from both raising, and a missing LookupManager.